In the grid, text in narrow columns overflows or gets lost. Word-wrapped cells whose text needs more lines than the row has spill past the row's top and bottom edges. Header captions in narrow columns are clipped, and part of that space goes to the filter mark, which every column shows all the time. Footer summaries wider than their column are cut short. Wrapped cells should end with an ellipsis on the last line that fits. Captions should wrap or shrink before they are cut. Filter marks should appear only where needed. Long summaries should run into neighbouring columns that have no summary.

Today IzgaraCizici::paint handles Sunum::SarmaliMetin with one drawText call using the alignment plus Qt::TextWordWrap. When the wrapped text is taller than the cell rect, QPainter still lays out every line, so text runs over the row's edges. I want a shared helper. It checks the needed height with fm.boundingRect and, if the text fits (or the width is zero or less), draws exactly as before. Otherwise it lays the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere, and keeps only as many lines as fit: the rect's height divided by lineSpacing, with at least one. The last kept line takes the whole remaining text, simplified and elided right with elidedText. The lines are then joined and drawn centred vertically with the original horizontal alignment. Taking the remainder instead of just that line's slice is what makes the ellipsis mean "there is more".

The header is the second place. QHeaderView's default section painting gives the caption a single line and lets the style cut it. I'll override paintSection. The style draws the section background with the text cleared and the sort indicator off. I then draw the caption myself with the same wrapping helper, centred, in the header font, bolded when d.renkler.baslikKalin is set. Before that I step the pixel size down, stopping at the first size where every word fits the available width; the floor is about 9 pixels. That way a single long word gets a smaller letter rather than being chopped mid-word. The sort arrow I draw as a small triangle at the right, reserving 11 pixels for it instead of 3 only on the sorted section. The orientation follows sortIndicatorOrder. Painter state is saved and restored around all of this.

The filter funnel in paintEvent currently draws in every column and eats caption room. I'll draw it only when the column has an active filter or is the one under the mouse. That needs a hovered-section member kept by mouseMoveEvent via logicalIndexAt and reset to -1 in leaveEvent, each triggering a viewport update. It also needs mouse tracking enabled on the header where Izgara builds it, otherwise move events arrive only while a button is held. The etkin computation moves ahead of the skip test because the test now uses it. The header class declaration needs the three overrides and the member.

In IzgaraAltBilgi::paintEvent a summary is drawn single-line in its own padded section and clipped. When its advance exceeds that width, I'll extend the rect rightwards through following visual sections, skipping hidden ones, until reaching one whose summary is non-empty. I then switch to left alignment so the overflow goes into the empty neighbours. I walk visual indices and map back with logicalIndex so moved columns behave. The bounds check uses min(sutunlar, ozetler) so a logical index past the summaries counts as empty.

Edge cases: a zero-height cell still gets one line, and the layout loop breaks at the elided line so no extra lines are requested. A caption with no words skips the shrink loop harmlessly. A missing model yields an empty caption. When nothing follows a too-wide summary, the rect stays as is but becomes left-aligned.

Tests should pin down several things. A wrapped cell taller than its row draws no pixels outside the row and ends in an ellipsis. A header caption with one oversized word gets a smaller font but not below the floor. The funnel appears for filtered or hovered sections only and disappears on leave. A wide summary spans into empty neighbours but stops before the next summarised column in visual order.